Form handlers are awkward and easy to misuse. Every field and bar handler gets the running form as an untyped pointer and has to cast it back to reach the object the form works for and its current field. Outcomes are loose 16-bit numbers: field codes from 200 to 203, and -1 for a form that closed itself. A caller cannot easily tell "closed itself" from "closed by a bar command". The form API should be typed end to end, with distinct result kinds. The form tests need to exercise and pin down that typed API with unchanged behaviour.

Today the test's handlers take a void* form. They recover the owner with FormContext<int>(form) and the current field with FormCurrentField(form). Input returns an int16_t drawn from FieldNext, FieldPrev, FieldStay and FieldDone, which are 200 to 203. The bar table is an array of CommandBarEntry whose handler returns int16_t. CloseWith203 returns FieldDone, and FormRun hands that number straight back, so the F10 test checks for 203. The harness also needs a sentinel: it starts with 999 and returns whatever FormRun produced, with -1 meaning the form closed itself. All of this works, but nothing stops a handler from casting the context to the wrong type. The numbers also overlap in meaning: a bar handler "closes" by returning a field code.

The header is moving to a templated Form<T> with a typed context and a CurrentField() accessor, and FormField<T> holds typed function pointers. Fields now return FieldResult, and bar commands are BarCommand<Form<T>> returning BarResult, so BarResult::Close() replaces the magic 203. FormRun returns FormResult, and it takes the owner by reference instead of a pointer. The tests have to follow. I would rather rewrite them against the real types than keep a compatibility shim that accepts void*. The point is that a handler taking the wrong form type should not compile, and the tests are the first client of that.

For the harness, I'll replace the 999 sentinel with std::optional<FormResult>. It stays empty when the script runs out while the form is still open, so it cannot be confused with a real result. The owners log becomes std::vector<int*>, and each handler records &form.context. That keeps HandlersReachTheObjectTheFormWorksFor meaningful: all five recorded addresses must equal &owner, which shows the reference passed to FormRun is the one handlers see. The bar setup fills every slot with Nothing<Form<int>> and wires F2 to RecordCurrent and F10 to the closing command, now through the run member.

I'll keep the case where an input handler returns a value outside the known set. It used to be the literal 7, and it becomes static_cast<FieldResult>(7). The expectation stays the same: an unrecognised result leaves the current field where it was, just like Stay. I'll still stream the result as int in failure messages so a failing case is identifiable.

The closing paths matter most. Esc and a FieldResult::Done from a field must give FormResult::Closed. F10's command must give FormResult::ByCommand, which is the distinction the numeric scheme blurred. The button test, where a null input closes on any key that reaches it, must still give Closed. The display log must show each value drawn once per run, twice across two runs. The line-editor tests only change their field types, lambda signatures and the results their lambdas return. They still check that editing leaves the form intact and that running out of keys inside a field restores the screen. The Alt-search test builds FormField<int> entries with a null display, so drawing must keep skipping fields that have no display.

The remaining callers, such as the item dialog with its own typed aliases for ItemForm, still need a look to be sure that nothing else uses FormContext, FormCurrentField or the old codes. If anything still does, it will no longer compile.